Several files each carry their own private copy of the same small hex and byte helpers, such as the four-digit VID/PID formatter. The copies can drift apart, and the user-facing messages rely on them. These helpers should live in one shared place and behave identically everywhere, with no change to output.

This file builds the "No HID interface with VID:PID ..." message with a local Hex4 that formats a uint16_t as "%04x". The CLI list command keeps an identical Hex4 for its "target" field. The flash and register code likewise keep private PutLe32, GetLe32, Clear and an "%08x" FormatHex. The panel_format header already collects FormatByte and FormatRegister, and FormatRegister is the "%08x" formatter. So I'm adding a documented FormatUsbId beside it rather than promoting Hex4 under its old vague name. This file then includes "commands/panel_format.h" and drops its copy. The CLI list command does the same, and the flash code switches FormatHex to FormatRegister.

The byte helpers move into a report_bytes header. Its contents still need checking, so that the moved helpers keep their current behaviour. The output must not change, so I'll have a test pin FormatUsbId to lowercase, zero-padded four digits: 0x0 gives "0000" and 0xABCD gives "abcd". It should also cover the not-found message text.